When the viewer starts, it registers itself: file types and their open commands, document icons, and a desktop menu entry with MIME files. When the program is uninstalled, none of that is removed. The file types still point at an executable that no longer exists, the icons refer to it, and the menu still lists it. Uninstalling should remove the registration that belongs to the removed program. It must leave alone anything that another copy of the viewer or another application registered since, and any other keys the user or other software put under the same types.

Today RegisterShellFileTypes writes a set of values under ClassesRoot. For each document template it writes the type's name, a ddeexec value, a shell\open\command of the program path followed by a quoted %1, and an extension key pointing at the type. Corvale.Document and Sorvane.Document also get a DefaultIcon of the program path with ",1". RegisterWithDesktop writes a desktop entry and other own files under the data home and refreshes the MIME and desktop databases. Nothing reverses any of this, so an uninstall leaves stale associations behind. The setup test now expects that after an uninstall the desktop entry and the Corvale.Document key are gone.

I'll add UnregisterShellFileTypes(registry, programPath). It returns how many of three parts it removed: types, icons and the menu. The main rule is ownership. A value goes only if it still holds exactly what this program wrote. So I factor OpenCommand and IconValue into helpers that both registration and removal use, and those strings cannot drift apart; the Exec line gets a helper that only removal uses. A blunter approach would delete the type keys outright. That would wipe a registration made since by a copy in /opt, and keys like shell\print that someone else added. So DeleteValueHolding compares before it deletes. If the command matches, the ddeexec value, the type's default name and the extension values that still name this type go with it. An extension such as .pcs that now names another type is left as it is.

After the values go, keys may be left empty. DeleteEmptyKeys walks up from a key and removes each level that has no values and no subkeys. It stops once it deletes the key no longer than the top, or at the first key that still holds something. Starting from shell\open\command with the type as top, it clears command, open and shell, and then the type itself if nothing is left. A surviving shell\print keeps shell and the type. I also call it on command and ddeexec when the command does not match. That costs nothing, because non-empty keys are never touched. The list of types to walk is the two icon types plus each template's regFileTypeId, without duplicates.

As a guard, if programPath is empty or the file still exists, the function does nothing and returns 0. It should run only once the program is really gone. Otherwise an uninstall run against a still-present copy would tear down a working registration.

For the desktop side I read the entry, with a bound of 64 KiB. I remove it only when it contains a newline followed by exactly this program's Exec line, which shows that the launcher starts the removed path. Then I remove the other own files that IsOwnFile still recognises, and refresh both databases. If another program has registered since, its Exec line differs and everything stays.

The test pins these points down. Nothing is removed while the program exists. After the unlink the count is 3. .pbk goes while the foreign .pcs stays. shell\open and DefaultIcon go, the type's default value is NotFound, and shell\print remains. Sorvane.Document is gone completely, and so are the desktop and MIME files. After registering /opt/Other/Corvale, a second call returns 0 and leaves all of that other registration in place. The installer's uninstall path then needs to call this for the installed Corvale.exe after deleting it.